The SIMD line-end staging files switch on instruction sets with a bare GCC target pragma that never ends. That pragma works only with GCC-style compilers and leaks into everything compiled after it in the file. The target options should be portable and scoped to each file's own code.

Today the AVX-512 file states `#pragma GCC target("avx512f,avx512bw,avx512vl,avx512vbmi2,avx2,popcnt,bmi,bmi2")` right after `CpuRunsLineEndsAvx512`. Nothing closes it, so the target options stay on for the rest of the file. That includes the inlined scalar_steps.h and StageLineEndsAvx512, which ends by calling StageLineEndsAvx2. The SSE2 and AVX2 files follow the same pattern. The spelling is tied to GCC-compatible compilers, and an open-ended pragma is hard to reason about if more code is ever added after the staging function.

I'll route all three files through a shared macro pair, FT_LINE_END_TARGET(...) and FT_LINE_END_TARGET_END, from a new target.h. Each file opens its region where the pragma is now and closes it after its last function. Wrapping each function in a target attribute is another option, but the headers included inside the region would then need annotating too. The macro header still needs a look to confirm it does a push/pop on compilers that support it and does nothing on others. A build on both a GCC-style compiler and one that ignores the pragma should pin this down. It should also check that CpuRunsLineEndsAvx512 stays outside the targeted region.